A stop signal (SIGTERM, SIGHUP or SIGINT) that arrives while the updater is still loading its attached archive should end the run just as a stop does at any other point: exit code 1, no success message, no error box, and every file left exactly as it was. Nothing covers this window today, and loading can be slow enough that a stop there is a realistic case.

The existing progress tests check stops during the update steps, for example that a stop partway through a step leaves every file at some version. None of them stops the program before the first step, while the archive is still being read and planned. If a signal there is missed, or handled by a different path, the updater could print its 成功 line, show a box on stderr, or carry on and change f.bin. I want one test that pins the outcome for each of the three signals. The fault hook KESTRANE_FAULT=slow:20000 slows every file call down to 20 ms, so loading takes seconds. That makes a kill after 150 ms land inside loading reliably, with no fragile timing.

For each signal the test uses a fresh Installation holding f.bin with a chain from one content to another, starts RunningProgram, sleeps, sends the signal and waits. It then checks exit code 1, no 成功 in stdout, empty stderr, and f.bin unchanged. If it fails, the stop handling during loading still needs a look.